The desktop app has no memo panel: the side panel's "メモ" tab stays empty, memos are never read at start or written back at exit, and clicking a cell does not look up its memo. The memo panel and memo editors need their own place in the desktop layering, under the main window that opens them.

The desktop layer table lists the folders of src/app, lowest first: bridge at 0, widgets and jobs at 1, then time, diagrams and settings at 3, and frame at 4. main.cpp may include any of them. The memo panel and its editors are their own piece of UI, so I am giving them a separate folder rather than putting them inside frame or widgets. Frame should only open, place and command windows, and widgets holds controls shared by every window. The layer check probably has no level for a folder that is not in the table, so the new folder has to be listed. The array's size must also go from 11 to 12 to match.

I am placing memos at level 3, beside the settings dialogs. That leaves it above widgets and bridge, which it probably uses, and below frame, whose main window includes the memo panel header. The panel cannot reach back into frame, so MainWindow passes in everything the panel needs: the memo list, the vocabulary, the program folder and the interaction. MainWindow also connects the side panel's word request to the lookup. I still need to check what the check allows between folders at the same level, so I know memos does not lean on settings. The layering check should pass with frame including memos, and it should reject any include from memos back up into frame.